Patch lines in the product ini read their patch and source sizes with a plain number conversion. Anything malformed, such as a sign, spaces, letters or a value too big, becomes 0 or a wrapped number, and the line is accepted anyway. Such lines should be rejected as invalid. A size should be accepted only if a download can count it, and a zero-byte patch should never be accepted.

Today parsePatchLine checks the field count and the path names, then stores f.at(1) and f.at(3) through toULongLong() with no check on the result. A size like "abc" quietly becomes 0. Other text is converted as toULongLong decides, not by any rule of ours. A value above the signed 64-bit maximum passes even though downloads count their bytes in a qint64. I want one strict helper, parseSize, used for both sizes. It accepts only decimal digits and rejects an empty string or anything over 19 characters, which is the digit count of qint64's maximum. That bounds the conversion before toULongLong runs, and I still require ok. Then I cap the result at std::numeric_limits<qint64>::max(), so I need <limits>. The patch size must also be nonzero, because a patch holds at least its header. A source size of 0 stays valid, since an empty source file is legitimate.

I validate the sizes before assigning any entry fields, so a rejected line leaves entry untouched apart from the two size members parseSize writes. The header comment on parsePatchLine should now mention sizes and a non-empty patch. Tests should cover empty text, a leading sign or whitespace, non-digits, 20 digits, exactly qint64 max (accepted), and one above it (rejected). They should also check that a zero patch size is rejected and a zero source size accepted.